Tests still reach into the client's internals to drive actions, for example adding contacts by calling ContactManagement::AddContact directly. The test-facing accessors are becoming read-only, so tests should act the way a user would, through the main window and consent dialogs, and only observe state.

In the secure-accounts test, Ann adds "bob" and "ghost" by taking a mutable ContactManagement from ann->client and running AddContact to completion. The client's accessors are being tightened so that contactManagement(), contactKeys(), directorySession() and selection() return const references. Once that happens, this call no longer compiles. It also skips the Manage Contacts and Add Contact dialogs that a real user goes through.

The consent test already had an addContact helper that drives those dialogs. It chooses ManageContacts, presses Add, fills in the name, presses OK, and exits once the add-contact dialog has closed. I'll move that helper, together with opened and pressToClose, into the shared fixture base, so SecureAccounts can call addContact(*ann, name) for both handles. The helper has to set the name through the open dialog's fields, via consent.openContacts(add), rather than the now-const addFields(). The test should still assert that only the "Invalid Contact Name|" message appears and that contact 1 resolves to loopback(3).